When Logger.dll isn't registered with its resources, the module-resources test fails by throwing a runtime error out of a helper, not by a normal test failure. It should report a clean assertion failure and stop. The tables test also shouldn't depend on a helper used only once.

Right now the ModuleResources test gets its table through a file-local helper, ModuleTable. That helper calls GetModuleHandle("Logger.dll") and throws std::runtime_error when the handle is null or has no pResources. The test only uses it once. A thrown exception shows up in gtest as an uncaught exception, not as a failed check. That hides what went wrong and reads differently from the other checks in the test.

I'll inline the lookup into TheModuleCarriesTheTablesUnderItsName. It will fetch the handle, ASSERT_TRUE that both module and module->pResources are present, and only then dereference pResources. ASSERT_TRUE returns from the test body, so it never dereferences a null pointer. The helper can then be deleted.

The remaining checks should stay exactly as they are: the dialog and menu counts per type, and ExpectDialog for each entry in Dialogs(). One thing still needs checking: that nothing else in the file calls ModuleTable.